The test sources do not match the project's formatting rules. In this media files test, the includes are not in sorted order: QCoreApplication comes after QFileInfo. Several lambdas and assertions also run far past the column limit, which makes them hard to read in a side-by-side view. Other source and test files have the same drift. The test files should look as if the project's formatter had just run over them, so that later real changes show only their own lines and are not mixed with whitespace noise. Test behaviour must not change at all.

The file is already correct. What is wrong is its layout. The includes are mostly alphabetical, but QCoreApplication sits between QFileInfo and QTemporaryDir. Three statements run well past the line limit: the shownByANewRun lambda, which builds a PictureStore and takes the middle pixel of Picture::t0; the ASSERT_TRUE that opens the file and pushes its modification time a minute ahead; and the loading lambda in the sound test. The WAV byte expression is long too. Its concatenation with QByteArray(1600, '\0') hangs off the end of the string literal continuation.

I want the output the project's formatter would give, not my own hand layout. The sibling files show its style. Binary operators begin the continued line; the RIFF header assertion puts && in front. A lambda body that will not fit goes on its own indented lines. Short accessors may still stay on one line. So I move QCoreApplication to its sorted spot and break each long lambda after its opening brace. In the ASSERT_TRUE I break before &&. In the WAV write I break before the +, aligned under the argument. I could shorten the names or add local variables instead, but that changes code for the sake of layout, and a later format run would fight it anyway.

The main thing to watch is meaning. Moving an include can matter if headers depend on their order. Here all of them are Qt headers that stand on their own, and QCoreApplication is only used later, for processEvents, so the order makes no difference. Breaking a line around && inside ASSERT_TRUE leaves the evaluation order alone, and the short-circuit still skips setFileTime if open fails. The two adjacent hex literals still join into one literal before the +, because the break falls after the closing quote. The lambdas keep their [&] captures and their return expressions unchanged.

Other files need the same pass. That includes the SaveFolderLock constructor brace, the FirstPaintReporter call in the bench main, and the folderHash and rename calls in PictureCache. It also includes the RecordingOutside one-liners with several statements, and the WindowTest helpers. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them as they are.